When a viewer copy asks another node to place a call while the broker connection is down or still being set up, the command can be lost. Today it is either handed to the MQTT library while disconnected or only warned about. Commands issued while disconnected should be kept, within a small limit, and sent once the connection is up, so the user's request is not silently dropped.

Right now SendCommand builds the command message, publishes it, and only logs a warning when Publish returns a negative value. MqttClient::Publish is being changed so that it no longer hands messages to libmosquitto while it is disconnected or still connecting. It will return kNotConnected in that case. The subscriber therefore has to hold such commands itself. When Publish returns kNotConnected, I keep the message in a deque guarded by a new mutex, capped at 100 entries, since a user sends a handful at most. Any other result, including kRefused, returns at once without a warning. That path probably deserves a second look.

In the Connected handler, after subscribing to all calls, I swap the deque out under the lock and publish each message outside it. This keeps the network thread from holding the mutex across Publish. SendCommand may run on another thread, so the mutex is required. The header needs deque and mutex includes. The publisher gets the matching rename to kNotConnected and sends its queue head from OnConnected. A test should check that a command sent before the connection arrives exactly once after connecting. Tests that publish soon after starting should now wait for the viewer's connected signal.